The sources do not follow one consistent layout. Some files put a function's opening brace on the same line as its signature and others put it on its own line. Long signatures and expressions are wrapped at a narrow width in some places and not in others. Trailing comments on neighbouring members are aligned to different columns, and empty constructor bodies are written in different ways. I want one uniform formatting style applied across the whole tree, with no change in behaviour, so that diffs stay small and reviews focus on content.

In this file, several lines are wrapped at a fairly narrow width. These include the condition in `ConstellationOfText` and its `found = k + 1` body, the equation-of-centre expression `C` in `AberrationTerms`, and the signatures of `ApplyAberration` and `AnnualAberration`. The `TFixStar` constructor ends with an empty body spread over two lines. Other files show the same drift. Some free functions, such as `WrapPlusMinus180`, `Cubic`, `MeanElements` and `EquationOfTime`, open their brace on the signature line. Trailing comments on adjacent declarations are aligned inconsistently. One fuzzer lambda packs two statements onto a single line. None of this is a bug. It is just the result of no single style being enforced.

Rather than fix each spot by hand, I will reformat the whole tree mechanically with one set of formatter rules and accept every result. Hand edits would drift again. Mixing rules would leave half-converted files. The settings the output implies are:
- a wider column limit, probably around 120, so the `C` expression and the aberration signatures fit on one line;
- function braces on their own line;
- an empty body collapsed to `{}`;
- a short `if` with its statement kept on one line when it fits;
- trailing comments aligned per block;
- multi-statement lambdas broken across lines.

The `AnnualAberration` declaration in its header has to be reflowed the same way so that it matches the definition.

The change has to stay purely whitespace. Nothing may be reordered, and no literal or operator may change. Reflowing the long floating-point expression must not change how it groups, and since the formatter only changes whitespace, it won't. To check, I will rebuild and run the existing test suite and the fuzz harness, and expect identical results. A whitespace-insensitive comparison of the tree should come back empty. It probably makes sense to add a format check in CI so the style stays fixed, but that still needs a look at how the build is set up.